The three links (TCP server, TCP client and serial) each carry their own copy of the same logic: a pause flag, a "pass already scheduled" guard, and a deferred call from the event loop that reads one share. The copies differ slightly in when they reschedule and what resuming does, which makes them easy to get out of step. I want one shared behaviour for pausing and for deferring reads to the event loop. In the TCP server, a client's source address must also stay valid for every receiver, even if a handler ends that client mid-delivery.

Today each link does its own scheduling. The client and serial links keep paused_ and scheduled_ and queue readshare or announce through QMetaObject::invokeMethod, and resuming always schedules a pass. The server link uses a single-shot zero-interval QTimer, pass_, with startpass() guarding on paused_, a non-empty ready_ and the timer being idle. It stops the timer by hand in the destructor, in close() and when pausing. The three do the same job in three ways. I'll move this into one small helper that each link owns as pass_, built with the link and the function to run. Each setpaused becomes a one-line forward, every old schedule() call becomes pass_.request(), and the pause checks move out of readshare and announce. I'd rather not use a common base class, because the links already derive from Link and only this piece is shared.

In the server, pump() still checks between clients whether it should stop, now through pass_.paused(). Since the pass is a member, it goes away with the link, so the explicit stops in the destructor and in close() can go. But close() empties ready_ and a pass may already be pending. After close(), or after resuming with nothing queued, pump() has to return without doing anything when ready_ is empty. That needs a look, along with whether request() is ignored while paused and a missed request runs once the link resumes.

While I'm here, report() has a real hazard. It looks the client up by id and passes found->second.address by reference into the received signal. If a handler ends that client, its map entry is erased, and any later slot reads an address that no longer exists. So report() will take the bytes and the address. pump() will pass a copy of client.address, with a comment explaining why. endclient already holds its own address, so it can call report(rest, address) instead of emitting directly, and the empty-bytes check lives in one place.

Tests should check several things. While paused, nothing is delivered from any link. After resuming, the held-back bytes arrive. In the server, a handler that ends the sending client inside received does not disturb later receivers of the same signal, and they still see the right address. Closing the server with reads queued delivers nothing more. Bytes a client still held at its end are reported once, named by its address.